When a USB serial adapter shows up only as a pseudo-terminal behind a com<n> link, the operator cannot tell from the console which device that is, or point the number typed in the "COMM:" field at it. Today they have to work out the path and edit kalveno.ini by hand. Reaching from that field, I want to see the ports on the machine, what number each one answers to and why, and give the field's number to a chosen port. The console should open it at once. The list should keep up with ports that appear, and removing the mapping should return to the default device.

The console tests already drive a full MainWindow over temporary configs and pseudo-terminals. They check the captions, the buttons and what the serial link sends. The "COMM:" line edit, INP_COMM_NO, holds a number, and the console turns that number into a device. With no mapping, number 4 opens /dev/ttyS3. A port that exists only as a com7 link to a pty is reachable only if the user already knows to type 7. Nothing lets them see it or bind their own number to it.

I want the field to be the entry point, so the way in is its context menu. I add one more action after the standard edit actions. The test sends a real QContextMenuEvent, takes the active popup, checks that it holds more than two actions, and triggers the last one. That keeps the main layout unchanged and still puts the picker next to the number it acts on. The picker itself, PortPickerDialog, comes up preset to the field's value in a spin box named "number", so the number I typed is the one offered.

The dialog lists ports in a table with columns from PortListModel: Device, Number, GivenBy and State. For the linked pty I expect Number "7", GivenBy "link com7" and State "present". Pressing "give" with that row selected has to do two things. It writes the mapping, and it reopens the console's serial port on the pty straight away. It must not wait for a restart or another edit of the field. The test pins this by checking serial().device(), that serialLink() is up, and that bytes written through output() come out of the adapter. Afterwards the same row must read "4, 7", so one device can carry its link number and a mapped number together. How the test looks up rows by device matters here: the model may rebuild, so the test searches rows again rather than reusing a saved index.

The list has to follow the system, not freeze when the dialog opens. In the test, a second pty is linked as com9 while the dialog is open, and QTRY_VERIFY waits for its row. That probably means a watch or a poll on the link directory feeding the model. I only assert that the row shows up eventually, not how soon. "remove" drops the mapping, and the console must fall back to the default device for 4, /dev/ttyS3, at once.

Beyond this file, I need the dialog, the model, the extra menu action on the COMM field, and the code that edits the settings file. The config starts with a "; mine" comment and a [udp] section. Whether that text survives the write, and the exact form of the mapping in kalveno.ini, belongs to tst_portnumbers, so I leave it out here. The header gains QApplication, QContextMenuEvent, QMenu, QPushButton, QSpinBox, QTableView and the picker header. Two small helpers keep the test readable: rowOf finds a device's row, and cell reads a column as text.

Edge cases I keep in mind: the menu must close after triggering so no popup lingers into later tests. A port with no link and no mapping must not show a stale number. Removing a mapping must not leave the console holding the old pty open. The test stays ahead of the last one, since the rows that follow share one window.